Chat messages queued while a user was offline are pushed the moment the user logs on. If the client supports acknowledged chats, that push happens before it can say so, so the backlog goes out without message ids and without waiting for receipts. Offline delivery should wait until the client has had its chance to answer the extension offer.

Today HandleLogon registers the session and then calls m_OfflineQueue.StartDelivery right away. The session records its user id and whether it is closed, but nothing tells the handler whether this client takes acknowledged chats. Nothing lets it hold delivery until the answer comes. I add two flags to the session. One says the client answered the acked-chat announcement. The other says it is logged on and its first command has not arrived yet. Delivery then starts on the client's first command after log-on, or after a one-second timer, whichever comes first. A new delivery-mode flag alone would not help, because the queue would still start before any reply.

Edge cases matter here. The timer can fire after the session has closed or after a second log-on has cleared its user id. OnFirstCommand has to check for those, and it has to run only once. Logon resets the acked-chat flag, so a reused session does not keep a stale answer. Tests should show three things. Delivery waits for the first command or the timeout. An answering client gets acked batches. A client that never answers still gets its backlog.